The engine's project reset and its work-matrix release clear the normal matrix and the derivative ring. They do not yet cover the extra per-row derivative entries that the split-profile size derivative now needs. If those entries survive a reset or a release, stale right-width derivatives can carry into the next project. Reset has to zero them, and release has to free them.

The size parameter now broadens the width, so it has a real derivative. With the split profile, the size also feeds the right width. That gives a row one more entry than the single slot in derivativeWork can hold, and it is stored in normalEquations().derivativeExtras, one record per ring row with a count and entries. The state test already checks that reset zeroes normalMatrix and derivativeWork at their far corners (row 1023 of the work) and that ReleaseWorkMatrices leaves them empty. The new container needs the same guarantees. Otherwise a count left over from an earlier project would make the solver read right-width entries that no longer belong to anything.

Rather than write a separate test, I extend the existing one. It sets derivativeExtras[1023].count to 3 before reset and expects 0 after, which exercises the last ring row just as derivativeWork[1023] does. It also expects derivativeExtras to be empty after the release. The reset and release code in the engine state probably still needs to handle the new member. I need to check that it sizes derivativeExtras to the same row count as derivativeWork.